Filter chains such as `long|lower|replace('_', '-')|title` build a fresh string at every step, even when the string they pass along is a temporary that nothing else holds. Long chains in large templates pay an allocation and a copy per filter. We want filters to reuse such a string's own bytes. Strings held by the render context, template constants, variables, namespaces or lists must never change, whether short or long, including when several threads render one compiled template against one shared context. Names bound in a template must keep shadowing context names exactly as they do now.

Today the case filters copy the input into a new buffer from `Value::text_buffer` and flip the ASCII letters there. `trim` and `replace` likewise build new values. Every filter in a chain therefore allocates, even when its input was produced one step earlier and dies right after. The fix is for a filter to mutate its subject in place when the subject owns its bytes alone. Ownership is checked through something like `detail::unique_text`. When the check fails, the filter falls back to writing a new buffer. For the case filters this stays limited to ASCII input: ASCII case mapping keeps the length, while other text still goes through the Unicode transform. `replace` can only work in place when the old and new lengths agree.

The danger is obvious. If the uniqueness check is wrong, or a value is shared without its count showing it, a filter would silently rewrite a context string, a compiled constant, or a list element. Under threads that becomes a data race. An alternative is copy-on-write everywhere with no in-place path. That gives up the saving that is the point of the work, so I keep the in-place path and defend it with tests instead.

In this file I add a concurrency test. Eight threads each render one shared compiled template twenty times against one context. The template loops a hundred times over chains on a long heap-allocated string, a concatenation `long ~ i`, a `join` of a list, and per-element filters inside a loop. Every output must equal a single-threaded reference. Afterwards the context's `long` and `items[0]` must still hold the original text. The reference must also contain the lowered, dash-replaced form, so the chain really ran. The string is long on purpose, so it lives on the heap rather than inline in the value. The filter tests in the other file cover short strings, constants rendered twice, `set` variables, namespaces and macro arguments.

Resolving names with fewer copies touches how lookups find bound names versus context names. So I also pin the shadowing behaviour. A `set` inside a `for` body must not leak into the next iteration or past `endfor`. A top-level `set` shadows only from where it stands, so `{{ name }}{% set name = 'top' %}{{ name }}` gives "Worldtop". Macro parameters, loop variables and `with` bindings must yield to the context value once their scope ends.

I still need to check that every path which hands a value to a filter passes a copy that shares storage, not a moved-out original. Context lookups, constants, loop items and `default` fallbacks are the paths to look at. Otherwise the uniqueness check could see a count of one on a borrowed string.